The C++ sources do not follow one layout. Some long signatures and calls are wrapped early and others run long. Case labels sit flush with their switch in some files. Using-declarations are out of order, and short if/else chains keep their bodies on the same line. This means every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this comparison/logical routines file included, to match what the project's formatter produces. Rerunning the formatter should then change nothing. Behaviour must not change at all.

In this file, the template `Compare` that backs the equal, not-equal, less, less-equal, greater-equal and greater routines has its parameter list split over two lines. That split isn't needed at the width the formatter uses. The `ZipLoop<int32_t>` call in `Logical` wraps after each pair of arguments, in a pattern the formatter wouldn't choose. Each of the six comparison routines passes a lambda as a middle argument, followed by a trailing `mixedChar` value of 0 or 1, all on one line. Nothing here is wrong at runtime. The problem is only that the text doesn't match the formatter's output, so anyone who formats a file before editing it produces a large unrelated diff.

The fix is to run the formatter over the tree and take its output as it is. For `Compare`, the signature fits on one line and gets joined. The `ZipLoop` call gets repacked so each continuation line holds as many arguments as fit. The six routine calls are the odd case. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on a continuation line. That looks slightly awkward. I could hand-tune those lines or fence them off with formatter-disable comments. I won't, because the point is that the formatter owns the layout. Exceptions would bring back the drift I'm removing. Moving the lambda to the last parameter would also change the shape, but that alters the template's signature for cosmetic reasons, so I'll leave the argument order alone.

The same pass touches other files in the same way, and I'll apply it everywhere at once so the tree is consistent. Case labels get indented one level inside their switch, in places like `StoreFill`, `NumberAt`, `IntegerAt` and the header parser. Using-declarations are sorted, so `kLeftBrace` and `kRightBrace` move among the other glyph names. Over-long one-line lambdas and functions such as `Niladic` get broken onto multiple lines. The `kForms` table gets repacked. Chained if/else statements in the benchmark data helper get their bodies on separate lines. Adjacent string literals there are split one per line, which is harmless because concatenation is unchanged. A trailing comment's triple space is also normalised to two.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. No token may be added, removed or reordered, apart from sorted using-declarations, which don't depend on order. The string-literal split needs a careful look, since `"Z\x84"` stays a separate literal from the following text. That separation keeps the hex escape from absorbing the next characters, and it must stay that way.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The one new check worth adding is a formatting check in CI: running the formatter in check mode over the sources should report no changes. That pins the layout so later edits can't drift back without failing the check.